Several sources in the binding code no longer match the formatting the project's formatter produces for them. In this file, a one-line function body, a one-line loop, two function signatures, a pointer cast and two memcpy calls run past the column limit. Other files drift the same way, some in the other direction, and one has its includes out of order. A formatting check or a plain formatter run therefore produces noise unrelated to any real edit. I want these files brought back to what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

This file holds the member tree of a binding: leaves of BindingMember entries, inner nodes, a SpareNodes reserve, and the insert path through FindOrInsert. The logic is fine. What is off is layout. FreeLeaf has its whole body on its signature line. PrefixBound's counting loop is one long line. The PlaceMember and InsertChild signatures put too many parameters on their first line. The cast in SpareNodes::Reserve and the two memcpy calls in FindOrInsert, one growing the root leaf and one splitting a leaf into `right`, run past the column limit. A formatter run rewrites each of these, so the file is not in its formatted state.

The cause is probably that these lines were written or edited without running the formatter, or under a different column setting. The other files agree with that. The header's NewMember declaration, the DestroyElements and Reallocate release calls, and the recorder's one-line handlers and long enum all get wrapped. The conversion file goes the other way: its Fail, FailInvalidNumberType, IsBlank, CheckText and ToSigned signatures and ParseReal's return statement get joined onto longer lines. So it is not one global limit that I am tightening. Each file is being brought to whatever its formatter setting says. The settings may differ by directory, and I need to check which configuration applies to each file before trusting the result.

I considered fixing only the lines a reviewer tripped over, or hand-wrapping to a width I pick myself. Both would leave the files one run away from more churn. The right fix is to run the formatter itself over the affected files and accept its output exactly. That includes its less pretty choices. The recorder's `Push` template, whose default argument is a lambda, gets its parameters moved to their own indented line. I keep that as emitted instead of reshaping it by hand, since hand edits would only be undone by the next run. The include order in the property source, which puts cstring before cstdint, is part of the same pass.

The risk in a whitespace pass is changing meaning by accident, so I want the edits to be purely lexical. Wrapping a braceless for-body onto the next line, as in PrefixBound, keeps it the loop body. The same holds for the braceless `if` before ReleaseBlock in the property source. Expanding the recorder's one-line `case ...: stmt; break;` arms onto separate lines keeps each `break` inside its own case. Splitting the memcpy argument lists keeps the operands and the sizes `at.leaf->count * sizeof(BindingMember)` and `right->count * sizeof(BindingMember)` unchanged. Swapping the two standard includes has no effect on meaning. The NOLINTNEXTLINE comment in Reallocate has to stay directly above its memcpy. I should check that it still does after formatting.

No other code has to change. No names, signatures or declarations change in meaning, so callers are unaffected. The header's NewMember declaration is only rewrapped. If the project has a format-check step, it should pass on these files afterwards. I should run the formatter over the whole binding tree, not just the files I have in mind, and fold in any further drift it reports so the state is consistent.

There is nothing new to test. The useful checks are that the formatter reports no further diffs on these files, and that the existing binding tests still pass unchanged. The tests that matter most are those that insert enough members to grow the root leaf and to split leaves and inner nodes, and the recorder and conversion tests. If a token has moved by mistake, those tests are where it would show.